Numeric values in scripts and config are read with atof, so "0x10", "inf" or "nan" turn into numbers, and what they become depends on the C library. Scalar and float values should accept only plain decimal numbers, so every platform reads the same script the same way.

Today parseScalar calls atof on the whole text and then divides by 100, prefxres or prefyres depending on '%', 'x' or 'y'. ScriptReader::readFloat also calls atof after it strips the suffix. atof takes hexadecimal floats, "infinity" and "nan" as extensions. So a value like "0x20" in parseScalar is read as hex and then also divided by the width, because of the 'x'. I want a single helper, declared next to parseIntValue, that copies only the decimal prefix into a buffer and hands that to strtod. The prefix is leading blanks, an optional sign, digits, an optional fraction, and an exponent only if a digit follows it. Any text that does not start with a number gives 0. I am not writing my own digit-to-double conversion, so rounding stays with strtod.

Edge cases. "1e" and "1e+" must stop before the 'e'. "0x10" must read as 0. "-.5" must still work. Very long digit strings are cut at the fixed buffer size, and that also drops any exponent past the cut, not only precision a float cannot hold. Tests should pin down each of these cases, plus a '%'-suffixed value and a readFloat call with a 'y' suffix. Other atof callers probably need a check to see whether they should switch to the helper too.